A site's seven inputs and ten results are carried around as plain string lists indexed from 0, while the main window's tables number their value rows from 1, with row 0 holding the captions. Code that reads a site therefore uses bare positions and counts, such as the "7" that checks the `--site` value and index 5 for the pump result. These are easy to get off by one and drift from the table layout. Inputs and results should be addressed by the same rows as the window's tables. The `--site` option should behave and be documented exactly as now.

Today `parseCommandLine` splits the `--site` value on commas and rejects it unless there are exactly seven pieces. It then hands that QStringList straight to `Site`. `Site::inputs` is becoming a fixed column addressed by `InputRow`, so the list no longer fits. It has to be converted at the point where the command line builds the site. The count check should also come from the same place as the column's bounds, not from a literal 7.

The seven is the number of input rows, from row 1 through `InputRow::PeoplePerTap`. I'll compare the split size against `SiteInputs::lastRow`. Because rows start at 1 and row 0 stays empty, the last row's number equals the count. That holds only while `firstRow` is 1. The column type fixes `firstRow` at 1 and says so in its own comment, so I'm comfortable with it. I'll keep the error text "--site takes the seven inputs L,Zw,Zt,P,T,U,K" unchanged, since users read it and it matches the option's value name.

The order matters. `fromTexts` pads missing texts with empties and silently drops surplus ones. If I converted first and checked afterwards, a short value like "1200,310" or one with a trailing comma would turn into a site with blank or lost inputs. That site would fail later with a confusing message, or not fail at all. So the size check stays on the raw split list, and only a seven-piece list goes through `SiteInputs::fromTexts`. The name fallback to "site" and line number 1 stay as they are.

While I'm in this function, the option declarations are a wall of `QStringLiteral` wrappers split awkwardly across lines. That makes the descriptions hard to read and edit. I'll add a small local lambda that takes the names, a UTF-8 description and an optional value name. The value name defaults to null, which maps to an empty QString, and an empty value name is how QCommandLineOption marks a flag. `--csv`, `--json` and `-h` stay value-less, and the rest keep their value names. The descriptions stay word for word; only the literal line breaks move, so `--help` output should not change. I considered a shared helper elsewhere, but nothing else in the project builds options as far as I know, so a lambda scoped to this function is enough. Single-name options now pass a one-element list, which QCommandLineOption accepts as well as a plain string.

Elsewhere, the designer and the report switch to row addressing. The report loops from `firstRow` to `lastRow` with `inputDescription` and `resultDescription`, so `inputUnits()` goes away. The tests build sites with `fromTexts` and read the pump result as `results[ResultRow::Pump]` instead of `value(5)`. Any other code still treating `site.inputs` or `results` as a list needs a look, including CSV/JSON writers and the sites-file reader. It should either index by row or call `texts()`.

Tests should pin down the `--site` behaviour:
- seven values give a site whose row 1 is the pipeline length and whose last row is people per tap;
- six values and eight values, including a trailing comma, each give the usage error;
- `--name` still lands in the site;
- `--help` text is unchanged for every option, including which ones show a value placeholder.